When a batch (encrypt or otherwise) stages its outputs, each file gets a temporary name. If a file of that name already exists, that file simply fails with "a file of that name exists already; move it away or remove it". This is a chance collision with an unrelated file, not a real problem with the input, and the user should not have to clean up and rerun for it. Such files should be retried in a later pass. Only a file that keeps colliding should fail.

Right now createStagedOutput reports an EEXIST collision on the temporary name itself and returns 1. stageOutputs then ends the journal ticket and fails the item, the same as for any other open error. The temporary name is drawn, so a taken name usually means another file just happens to hold it. Drawing again would most likely succeed. I want createStagedOutput to return a distinct 2 for EEXIST without reporting anything, and to keep reporting and returning 1 for every other error. The caller then decides what to do.

In stageOutputs, a result of 2 still ends the ticket. The item is then marked deferred and finished, unless it has already been deferred kMostDeferrals times. In that case I report an "exists already" message there, without the advice to move or remove the file, and fail it. Retrying inside stageOutputs would be awkward, because tickets and staging are set up for the whole batch. So I make batchRun loop instead. After each runItems, it builds a fresh Item for every deferred one. The fresh item keeps the same BatchFile and a deferral count one higher, and guards are released only for items that are not carried over. The failure results are ORed across passes. Because batchRun now loops while items is non-empty, the old early return for an empty batch is no longer needed. batchBytes is reset once at the end. I need to check that a fresh Item gets a newly drawn temp name, and that batchBytes does not need recounting for later passes.

Tests should cover three cases. A pre-existing file at the drawn name leads to a retry that succeeds without an error. A name that keeps being taken fails after the bounded number of deferrals, with the message. The guards of deferred files are held until their last pass.